The check that decides whether a style declaration string may set a property the text depends on is a six-way switch in which every case repeats the same "does this name start here" test. The property names are scattered through the branches, so adding or reviewing one means editing a new case by hand. I want the names kept in a single list that drives the scan, with behaviour unchanged: the same names, matched case-insensitively anywhere in the string, and still one cheap pass over the input.

Today mayDeclareTextProperties walks the declarations byte by byte. It folds each byte with `| 0x20` and switches on the result to reach one of six cases: display, visibility, white-space, position, float, text-transform. Each case calls a local lambda that checks enough bytes remain and compares that slice with equalsNoCase. The fold can only produce a lower-case target letter from that letter or its upper-case form, so the gate is really "is this byte one of twelve letters". The six names start with different letters, and the code relies on that without ever saying so.

I will put the names in one static array and build a 256-entry lookup once, through a static initialised by a lambda. The lookup maps each first letter, in both cases, to the name's index and everything else to -1. The loop then indexes the lookup with the byte cast to unsigned char, so signed chars above 127 cannot index out of range. It skips bytes with -1 and runs the same length-plus-equalsNoCase test as before. I prefer this to keeping the switch and only sharing the lambda, because then the list of names is the single source of truth. I will state the distinct-first-letter rule in the comment, since the lookup breaks quietly if two names share a letter. The lookup uses std::int8_t, so the file needs <cstdint>. The length test stays `size() - i >= name.size()`, which cannot underflow because i < size().

A test should pin down several cases. Each name matches in lower, upper and mixed case, and a match counts when the name sits inside a longer property name. A name cut off at the end of the string does not match. Strings with bytes above 127 or with none of the names return false.